Several one-line definitions, such as the keyed-comparison helper's key accessor and the compare_keyed signature, run past the project's column limit. Rewrap them so they fit within the limit, with no change in behaviour. Keeping lines under the limit keeps the formatter check passing and makes review diffs easier to read.

In this file, KeyTable's key accessor is written on one line. It returns a substring of keys_ at the entry's offset and length. The compare_keyed template also declares its whole parameter list on one line. Both lines are longer than the width the rest of the code keeps to, probably because they were written before the limit was enforced or were never run through the formatter. I am only rewrapping. The accessor becomes a three-line body, and the Differ parameter moves to a continuation line aligned under the opening parenthesis, the style the formatter produces. I am not renaming anything or introducing aliases to shorten the lines, because that would go beyond a whitespace change.

The same problem shows up in the snapshot code: save_topology's signature, the parse call in load_topology, and the save/load_topology_function wrappers. They are wrapped the same way, in the same pass. No test should change. The existing comparison and snapshot tests only need to keep passing, and a formatter check over these files should report nothing.